A long-path spelling such as "\\?\C:\dir\file" is not resolved as the ordinary drive path it stands for. It is probably taken for a UNC path with "?" as the server. The full path of "\\?\C:\..." should come out as "C:\...", so both spellings name the same file.

NeedsCurrentDirectory already returns false for these paths through IsUnc, probably because they start with two separators. I only note there that the long-path form falls under that branch. FullWindowsPath is different: it goes on to root the path, and with the "\\?\" prefix still attached it likely splits the path as server "?" and share "C:". The result is not the drive path the user means. The simplest fix is to strip the four-character prefix at the top of FullWindowsPath, then let the usual drive-rooted handling run.

I strip it only when a drive and a separator follow, which means index 6 is a separator and the path is longer than 6 characters. A bare "\\?\C:" and forms like "\\?\UNC\server\share" are left to the existing handling, and I should check that they still behave sensibly. Tests should check that "\\?\C:\a\..\b" resolves to "C:\b", and that "\\?\C:" and the UNC forms come out as before.